When `stratoquill run` holds the station's console, `stratoquill upload` cannot make the pages or current images, because it has no current data. It should take the current conditions from the run's snapshot, so that pages and current images are still produced and published. Image failures should each be reported in the upload log.

Today the upload images service receives a profile number, the historical flag, a possibly-null PageData, and the folder. It returns bool and lists bare file names. When the snapshot keeper runs, RunUpload replaces station_data with one that always fails, so nothing current gets made. I want current data read once per run: from the snapshot if `run` keeps the station, else from the console. That reading is shared between station_data and images, so the image drawer builds from the same BulletinData. It no longer needs PageData, so the callback takes the profile's UploadParameters. It reports full paths plus error texts, and the run logs those texts and sets error_. The run derives the remote name with RemoteNameOf and uses the shared ProfileImageFolder instead of its own ImageFolder.

In the test fixture, the fake images service must match the new void signature. It writes the full path into `written` and ignores `errors`. Tests should pin down that path-based lines still give the right remote and local names, and that non-empty errors mark the run as failed and get logged.